After a sale is committed, the closing runs its follow-up integrations (loyalty partners, promotion cart, gift voucher, core banking, loyalty points, NFC-e send), but two services are never told about the sale. Counter orders taken at the POS with an electronic coupon cannot be followed on the Pager Digital service. The GCOM cash-back platform never adds the sale to the consumer's balance. When the platform cannot take the sale, the cash-back the sale used stays reserved for a sale the platform never saw. Both services should be notified after the commit, and a failure must never undo the sale.

`PostClosingIntegrations::run` calls a fixed sequence of `step(...)` entries. Each one is a member function that runs after the commit. A failure in one step is reported and the next step still runs. Today there is no step for the pager service and none for the GCOM cash-back platform, so neither hears about a sale. The fix is two new steps, `pager` and `cashback`. I'll declare them in the class and add them to the header comment that lists what follows the commit.

For the pager, I'll place the step right after the online loyalty balance and before the gift voucher. It only applies when `params_.fiscal_mode()` is "N", the `IDUSAPGEDIG` switch is on and `params_.origin()` is "POS". Printed coupons don't carry the number the customer is shown, so they are skipped. The step resets `oleRetornoFid` with `partner::fresh_reply()` and calls `IntegraPagerDig`. On success it stores the result with `setIntePagerDig`. Otherwise it shows the `FALHA_CONEXAO_PAGER` message and goes no further.

For the cash-back, I'll add the step last, after `nfce_send`. It also requires fiscal mode "N", then loads the GCOM settings with `LoadDadosGCOM`. It returns when the dataset is empty or `IDUTLINTEGCOM` isn't "S". It tries `generateBalance` up to `kCashbackAttempts` (3) times and records the outcome in `boUtilGCOM`. If the platform never accepts, I'll read the sale row left on the `adqVendaGCOM` statement. When that statement is active, not at eof, and `VRDESCGCOM` is above zero, cash-back was reserved. In that case I'll try `deleteReserve` up to three times, with an empty sale number, because the reserve and the consumer come from the order itself. Finally `report_after_commit` records what happened: that the platform refused, whether a reserve existed and was released or not, and the last cause, if any.

The obvious alternative is to let an exception from `GeraCashBackGCOM` escape and let `step` report it, as the other steps do. I won't do that here. A thrown error on the first attempt would skip both the retries and the release of the reserve, and leaving the reserve held is exactly the harm I'm trying to avoid. So `cashback_attempt` catches `std::exception`, counts it as a refused attempt and keeps `operation: what()` as the cause. Every attempt that isn't accepted also shows `FALHA_GCOM`. Only the last cause survives, which is enough for the report.

There are a few edge cases. If the sale statement isn't active or has no row, I treat it as no reserve and only report the refusal. If the release fails, the report says so and the sale still stands. I'm also moving the sale lookups include from closing/ to sales/, probably because the header lives there now. That path still needs a check, and the new `cashback_client.h` and `pager_client.h` includes are needed for the calls above.

For tests, I'll run against fake pager and platform services. The sale should be an electronic-coupon POS sale (params 11 "POS", 39 "N") with 5.00 of cash-back reserved. The tests should pin down these cases:
- the pager is called and its answer stored;
- an accepted balance produces no report;
- three refusals lead to `deleteReserve` and a report stating whether the reserve was released;
- an attempt that throws still counts toward the retries;
- the other steps keep running.